Wallpapers today are loaded whole, even though only a screen's worth of each is ever seen. Icons in the picture viewer open at whatever image the file gives rather than one suited to the view. The test fake of the picture service must support both kinds of load so tests can check them.

The picture service interface is gaining two calls. loadForView picks, from an icon file, the largest image that fits the view. loadVisible keeps only the part of the picture that an area shows from its top-left corner. The fake in this header overrides only load and save, so it stops compiling until it overrides both new calls. Tests also need to see what callers asked for. So I record each area and each view in their own vectors, exposed as visibleAreas() and views(). Both new calls go through load, so the path also lands in loads(), and existing assertions on loads keep working.

I keep the fake simple. loadForView returns what load returns. loadVisible clips the reported width and height to the area, each the smaller of picture and area. A failed load passes its error through. Tests should pin down three things: the recorded area and view sizes, the clipped dimensions, and that the path still shows in loads.